A modal dialog's dimmed backdrop shows seams across the panel when the editor is drawn at a non-1 scale. The dialog card's drop shadow is a hard-edged solid shape. The backdrop should dim evenly at every scale, and the card's shadow should fade softly, so floating dialogs look clean.

Right now FloatingPanel paints its card with drawSurface. Its shadow comes from drawShadow, which fills one solid rounded shape that is not blurred, so the shadow has a visible edge. The dimming is done in paintOverChildren: the code takes the local bounds, subtracts the card, and fills the rectangle list that is left. Under the editor's scale, those pieces blend along their shared edges, and that leaves seams across the panel. I'll remove paintOverChildren and do one fillAll of surfaceBase at dimAlpha in paint, underneath the card. The card then covers its own area anyway.

For the shadow, I'll declare a floating variant next to drawSurface in this header. It takes the same parameters but blurs the shadow level's spec with a DropShadow over a rounded path. It skips the blur when opacity or radius is zero. Both variants share one body through a helper. Plain drawSurface stays solid for raised controls. The layout test should read the parent's height instead of hard-coding 252. A new test should check even dimming and the card's height across scales.